Reading this process's own memory during crash capture costs too much. Every read asks the kernel for the process id again, and each read re-proves that its pages are readable, even when the same range was just checked. While a capture holds the task still, memory objects still copy or remap ranges that cannot go away. Repeated reads of the same areas, such as stacks and images, should be served without new kernel round trips while the task is held. Reads must stay correct in a child created by fork. The external behaviour of the read and readable-length calls must not change.

Today the raw reader calls SYS_getpid inside every readSelf call and then calls SYS_process_vm_readv. vm_readable_length fetches the pid once per call and probes the range in batches of iovecs until a batch comes up short. mach_vm_read_overwrite walks the range with readSelf and uses mincore to decide which error to return. None of this remembers anything between calls. A capture that walks stacks and images touches the same pages many times, and each touch pays at least two system calls. The memory-object setup also goes through its copy or remap path for memory that cannot vanish while the task is held still.

I want to cut this cost in two places. First, I'll cache the pid in an atomic and fetch it lazily, with no libc calls, because this code has to avoid libc locks. The cache goes stale after fork. To cover that, I'll register a pthread_atfork child handler that clears it, and I'll make one shared readv wrapper that retries exactly once with a freshly fetched pid when the call fails with ESRCH. Both readSelf and the batched probe go through that wrapper, so the probe no longer needs its own pid local. I need to check that the retry does not hide EINTR handling in the probe loop. The probe still sees errno from the last attempt, so its existing continue on EINTR still works.

Second, I'll use the hold on the task. The hold module keeps a record of ranges proved readable. After a read or a probe, the code reports the covered length with task_memory_note_readable. Before doing any work, it asks task_memory_known_readable. When the answer is yes, mach_vm_read_overwrite can memcpy directly and report the full size, and vm_readable_length can return size at once. I prefer this over teaching mincore or the probe loop to skip pages, because the hold is the only thing that guarantees the pages stay mapped. The record has to be dropped when the hold is released. That belongs in the hold code, and I still need to look at it there. The fast path in mach_vm_read_overwrite must apply only to the current task. I need to confirm that the earlier part of the function rejects other tasks before the overflow check, since the known-readable query does not take a task.

Edge cases need care. A partial read reports only the length that succeeded, so it must never mark more than that, and a zero-length note should do nothing. The overflow check still runs before the fast path. errno has to come out of the fast path untouched, and it does, because that path never saves or changes it.

The memory-object init changes with this. For the current task with a hold in place, it can alias the memory instead of copying it. It asks vm_readable_length for the readable length and fails with ENOMEM when nothing is readable, or when require_full is set and the range is short. Otherwise it points address at the task address with no vm allocation, so cleanup must not free anything when vm_length is zero.

Tests should check that a repeated read under a hold returns the same bytes and size and skips the kernel, and that a partial read marks only its prefix. A forked child must read its own memory correctly. Mobject init under a hold must alias the memory and follow the require_full rule exactly.